Drawing a series with many points spends more time than it should in the value list. The axes only need a list's minimum and maximum, yet whenever the values change, asking for either also recomputes the total and absolute total. Reading a single value by index also costs a function call per point. Axis limits and per-point reads should get cheaper, while totals, index checks and their EListError message behave exactly as they do now.

Right now TChartValueList has one stale flag, FStale. MinValue, MaxValue, Total, TotalABS and LowerTotalABS all call RecalcStatistics when it is set, and that single loop works out the limits and both sums together. So an axis asking for its range also pays for a chain of additions and fabs calls. Value and CheckIndex are defined out of line, so every indexed read during drawing is a call that builds nothing but may throw.

I will split the cache. Changed sets a second flag, FTotalsStale, beside FStale. RecalcLimits clears only FStale, and RecalcTotals clears only FTotalsStale. MinValue and MaxValue use the first, and Total, TotalABS and LowerTotalABS use the second. RecalcStatistics stays as the call that does both. The limits loop keeps Min and Max in locals with two plain selects instead of the old else-if, which lets the compiler keep them in registers. Seeding both from the first value makes this give the same results, and a NaN after the first value still compares false and changes nothing, as before. An empty list still gives zeros. I will also drop shrink_to_fit in ClearValues so a list that is refilled keeps its buffer.

To inline Value and CheckIndex without putting the string-building throw into every caller, the check stays inline and calls a [[noreturn]] static IndexOutOfBounds, which builds the same message. The TChartValues alias moves to its own header, and any other users of it probably need a look. Tests should check the limits and totals after edits, LowerTotalABS right after a change, and that an index outside 0..Count - 1 still raises EListError.